Taking a window snapshot currently dispatches every pending X event, so arbitrary product event handlers run re-entrantly inside snapshot(). A snapshot should only refresh the window server's own cache state from events already received. It should never trigger unrelated callbacks from within a query.

Right now snapshot() calls dispatchPendingEvents() on the connection so that events already received can mark the cache stale without a round trip. That call drains xcb_poll_for_event and hands each event to every subscriber. So any product handler can run in the middle of a snapshot query, possibly mutating state the caller relies on. The window server and X11Accessibility only need to see events to keep their bookkeeping current. They are really observers, not handlers. Dropping the snapshot-time read would bring the stale-cache problem back, so I want a read path that notifies only observers and defers the real handling.

I'll split the connection's read into two steps. The first reads into a queue and runs observers, including the root geometry update. The second delivers the queued events to subscribers later, from the loop's read source. readEvents() does the first step and calls didWaitForReplies() if anything arrived. X11WindowServer and X11Accessibility switch from subscribe to observe, and unsubscribe must also remove observers. Tests should check that snapshot() runs no subscriber, and that queued events still reach subscribers, in order, on the next dispatch. They should also check that each event is observed exactly once.